Partial prints do not match reliably. A comparison's score today is just the number of minutiae paired between probe and sample, so when two touches of the same finger overlap only a little, the count stays low and a genuine match is rejected, however well the common part agrees. The score should instead say how well the prints agree where they actually overlap, on a fixed 0–100 scale, while still refusing matches backed by too few pairs to mean anything. Candidate motions near the largest allowed turn should also be found whatever the direction bin width.

Right now `Comparer::verify` places each probe minutia in the sample's frame under the candidate motion (rotation plus the shift `tx`, `ty` about the probe centre `m_cx`, `m_cy`). It pairs each one with an untaken sample minutia inside a distance tolerance that grows from `kPairDistance` toward `kPairDistanceMax` and within `kPairAngle`, and it returns the raw count `paired`. That count is compared against a threshold that defaults to 13. The count is capped by the overlap. A small sensor, or a touch shifted to one side, leaves few minutiae in common even for the right finger, so the count punishes small overlap just as it punishes disagreement.

I want to normalise by what could have paired. For that I need each side's outline and how many of its minutiae fall inside the other's. I use bounding boxes: the sample's box from `packedX`/`packedY` over `g`, and the probe's box built in the same loop that already walks `probe.m_minutiae`. A probe minutia counts toward `probeInside` when its transformed position lies within the sample box widened by a small margin. Sample minutiae are carried back into the probe's frame by the inverse motion, which subtracts the shift and applies the transposed rotation before adding the probe centre, and they count toward `sampleInside` inside the widened probe box. The margin allows for jitter at the edges. A convex hull or a ridge mask would follow the print more closely, but both cost more and need data that verify does not have. The boxes use only coordinates it already holds.

The score is `paired` over the geometric mean of the two inside counts, times 100. The mean treats both sides the same, so the result does not depend on which print is the probe. Each inside count is floored at `paired`. The pairing tolerance can accept a minutia just past the box edge, and without the floor the share could go above 100. Small boxes make a high share too easy: a handful of pairs in a tiny overlap would read as a perfect match. So verify returns 0 below a minimum pair count, set just above the old default threshold. This check also runs before the division, and with `paired` at least that minimum the denominator can never be zero. I skip the sample pass entirely when the check fails, which keeps the cost down on the many bad candidates.

In `score`, the direction-bin loop always scans four bins starting at `lowest`. That is right only for one relation between `kMaxRotation` and `kDirectionShift`. I compute `highest` from `direction + kMaxRotation` the same way and scan the wrapped span between them. The scan then covers exactly the allowed turn whatever the bin width, including when the range wraps past zero.

The header has to match: the comment describing the score, the `score` doc saying it returns 0..100, and `kDefaultThreshold` moving from a pair count to a percentage (45). Installations that set their own threshold still hold pair counts and will now be compared against percentages. That configuration and any migration still need a look, and so do callers that rank or log scores as counts.

Tests should pin down several cases. Identical prints should score 100. A sample cropped to part of the probe's area should still clear the default threshold, where the raw count would not. A match with fewer pairs than the minimum should return 0 even when the share would be high. No score should ever exceed 100, swapping probe and sample should give nearly the same score, and a genuine pair turned close to `kMaxRotationDegrees` in either direction should still be found.